The special folder number 8 ("recent documents", which on this desktop means the user's applications folder) appears as a bare literal in the Bureau interface comments, in BureauLinux and in the shortcut-creation code. Readers have to guess its meaning. Give it a single shared, named meaning so the callers and the implementation cannot drift apart.

Today the Bureau interface documents dossierSpecial(int) with a comment saying that 8 is the user's applications folder. ajouteDocumentRecent's comment also refers to "dossier spécial 8". BureauLinux::dossierSpecial tests numero != 8 and returns an empty string for anything else. ajouteDocumentRecent calls dossierSpecial(8), and CreeRaccourciProgramme passes 8 to DossierSpecial. The same magic number sits in three places with no name, and its meaning lives only in comments.

I want a static constexpr int on Bureau itself, named for the recent-documents folder, with a comment saying that here it is the user's applications folder. Putting it in the abstract class rather than in BureauLinux means the callers that only see Bureau can use it. I keep the int parameter instead of switching to an enum, because that would touch every signature and the callers for little gain. The value stays 8, so behaviour is unchanged. Other numbers still return empty. The doc comments and the class comment on BureauLinux should name the constant instead of the number. Existing tests that pass 8 should keep passing. Ideally a test pins down that dossierSpecial(Bureau::DossierRecent) is non-empty and that other numbers return empty. It is probably worth grepping for any other literal 8 passed to DossierSpecial.